When the saved source file list is restored and some of its files are on a drive that is not mounted yet, those entries are not handled gracefully today. What I want is for such files to stay in the list, clearly shown as unavailable: greyed, with no duration, and a tip saying why. The list should also be stored back whole. When the file reappears, its row should become a normal row with its length again. The list should not lose entries just because a drive was late.

Right now a row in lvSourceFile keeps only two things in column 0: the full path (ItemPathRole) and the audio byte length measured when it was added (ItemByteLengthRole). AddStoredFiles sends every stored path through AddFile, which measures the file. A path whose drive is absent therefore cannot become a proper row. It probably gets dropped or produces a message. The row model has no way to say "this file is known but unusable right now".

I'll add a third role in column 0 that holds a reason string, such as "not found" or "cannot be opened: …". An empty value means the row is usable. A reason is more useful than a plain flag because the tip can show it under the path, and the header can keep to simple accessors. SetItemMissing greys every column with the palette's disabled text colour, puts an em dash in the duration column, and zeroes the byte length so totals ignore the row. RecheckItem handles both directions. If the file is absent, the row is marked not found. If the row is usable and its file exists, it is left alone and not reopened, so rechecking stays cheap. If a missing row's file is back, it is measured. A measurement failure keeps the row missing with the opener's message. Success clears the grey, sets the duration and length, and drops the reason.

The controller also has to change. AddStoredFiles needs a missing-row path for non-empty paths that do not exist. Files() should report whether each row is missing, and the info tip should use the new tip text. Tests should pin down these behaviours. A missing row shows the dash and a grey foreground, and it reports a zero length. It is stored back. Its tip ends with "\nnot found". A non-audio file gives a "cannot be opened: " reason. It recovers to a normal row with its measured length. A file that disappears gets greyed when the rows are rechecked. Missing rows are removed like any other row, and none of this posts messages.